An application box polls all the time: it sits in its loop even when no commands arrive, and today a box has to start a yielding task so the loop does not spin flat out. That burns CPU at rest and still adds latency, because a line written by the caller waits for the next poll. A box should sleep when it has nothing to do. It should wake as soon as a line is written into one of its pipes or a connection is added or dropped, and answer right away. It should make no passes while idle.

Right now AppBox::onTick walks _pipes and serves up to kLinesPerTick lines from each pipe. It never sleeps by itself. Boxes like the test Recorder and the Adder example start a Yield task in init just to keep the loop from burning a core. The base System supports idle wait (setIdleWait plus notify). So the fix is to turn idle wait on in the AppBox constructor and make every source of work call notify on the box. I prefer this to a tuned Yield or a polling interval, because only a wake-up on the event removes both the idle passes and the latency.

There are three sources of work. The first is lines from the caller. AppPipe::write should notify a reader system after it drops the output lock. I give the pipe a _reader handle, set once before the pipe is shared; App sets the box as the reader of _callerPipe. The second and third are addPipe and removePipe: after queuing they must notify, or a sleeping box would never pick the change up. The subtle case is onTick itself. If a pipe hits kLinesPerTick, or a malformed string stops read() early with bytes still left, the box must not go back to sleep, or those lines wait for an unrelated wake. So I count the lines served and add a small hasInput() helper that checks _input.available() under the input lock. If either is true, the box notifies itself so the next pass comes at once. Only AppBox needs hasInput, so it stays non-public, with AppBox as a friend.

Other changes follow from this. The Recorder and Adder Yield tasks go away, and the header comment should describe the waiting and its wake sources. Tests that build pipes by hand must set the reader. A test should pin two things down. At rest a box makes no passes: count calls to onTick over a quiet interval. And a written command is answered promptly, judged by the median latency over many round trips, with a looser bound under TSAN.